When the installer quits and cleans up, it deletes whatever folder sits at the install path. If the folder this run created was renamed away and a new one was put at the same path, the new folder and the files in it get deleted. Quit cleanup should delete only the very folder this run made. It should leave a replacement folder alone, log why, and also leave the moved original untouched.

Today `MiniManager::RemoveInstallDir` calls `RemoveDirectoryTree(install_path_, logger_)`, so it acts on the path. `RecordInstallDir` only sets `remove_install_dir_` from `created` or `madeBefore`. Nothing remembers which folder was created, so a folder swapped in at the same path looks the same as ours. My plan is to read the folder's identity in `RecordInstallDir` when `created` is true and keep it on the manager. If the identity can't be read, I log it and do not mark the folder for removal, because I can't prove ownership later. The remover then gets a variant that compares the stored identity against the handle it already holds open, before it deletes anything. Comparing the handle rather than re-reading the path means the check and the delete act on the same folder, with no gap where the path could change. A mismatch logs "not the folder this run made" and returns false. Plain `RemoveDirectoryTree` keeps its old behaviour by passing no expected identity.

For tests, the existing quit-removal test now has to record the folder first, as the folder stage does. A new manager test records the folder, renames it aside, and creates a replacement holding a file. It checks that the file survives, the aside copy still exists, and the log line appears. A remover-level test covers three cases: unchanged (removed), replaced (kept) and unrecorded (kept).